Every focusable widget draws its own keyboard focus ring by hand, so the rings differ: some place the stroke by its middle and some by its edge, some set antialiasing and some do not, and they leave pen and brush changed. Rings should look and behave the same everywhere, the toggle switch included.

When it has focus, ToggleSwitch::paintEvent clears the brush, takes FocusRing::pen and draws a rounded rectangle on the track grown by 2 on each side, with corner radius + 2. That rectangle is where the stroke's middle runs, so the ring's outer edge depends on the pen width. The pen and brush also stay changed afterwards. Other widgets and the focus style each repeat the same few lines with small differences, and the style keeps its own private drawRing. I want one shared helper in the FocusRing namespace that takes the ring's outer rectangle, a colour, a radius and an optional width. It saves the painter, turns on antialiasing, insets by half the width and restores the painter. That is better than reusing FocusRing::pen at every call site.

For the toggle I pass the track grown by 3 as the outer edge. After the half-width inset, the stroke's middle lands near the old 2-pixel offset. The radius stays at radius + 2. Every other hand-drawn ring moves to the helper, and drawRing in the style goes away. A test should check that the focused toggle's ring still hugs the track with the same corner radius, that painting after the ring still sees the earlier pen and brush, and that an unfocused switch draws no ring.